When I pick a preset with the next or previous button while host automation keeps sending change messages, the preset box sometimes jumps back to the old name. The new preset's load is still in flight, and an unrelated update puts the old name back, undoing my choice. The box should only follow the processor when the processor's preset name really changes.

Right now updateFromProcessor compares the box text with getProcessorPresetName() on every change message and overwrites the box whenever they differ. The trouble is that the processor sends change messages for reasons that have nothing to do with presets, such as automation or the impulse build finishing. If one of those messages is already queued when the user clicks next, it gets handled after the box shows the new selection but before the processor's name has caught up. The old name is then written back, and the selection is lost. Comparing against the box text cannot tell "the processor changed" apart from "the user just changed the box". So I will keep lastProcessorPresetName, seeded in setupHeader, and only touch the box when the processor's name moves away from that value.

This also means the tests can no longer set the box text directly and expect a later change message to replace it. They need a helper that sets the processor's name and sends a change message. The fixture should also wait for the processor's timer-driven impulse build, so that a late change message does not interfere. A test should send a change message, click next right away, drain messages, and check that the box and the processor both end on the first listed preset.